Three things go wrong in the reorder dialog and the palette today. A group heading looks the same as an ordinary item, so groups are hard to pick out in the list. When Delete is pressed on the first heading while other headings still exist, the heading stays and nothing tells the user why. And once each group is shown as its own tab, the column choices (列) in the palette menu still look usable, though they do nothing in that mode. Headings should be drawn in bold, the kept heading should show a short tip explaining why it stayed, and those column items should be greyed.

This end-to-end test currently covers one path: press Ctrl+G on the real keyboard, name the group in place, press OK, and find the group back as a tab at the next start. The dialog's custom draw only repaints selected rows in highlight colours and adds the insertion mark, so a heading row comes out in the same font as an item row. RemoveGroups returns a plain ListUpdate, so when it keeps the first heading the list has no way to report that to the dialog, and the user just sees Delete do nothing. MirrorCheckStates sets the radio mark for the columns and the tab check, and leaves the column items enabled.

I'm building each fix on what the code already does. The custom draw already runs for every row, so in its item-prepaint stage I select a bold copy of the list's font and return CDRF_NEWFONT, with no need to owner-draw. RemoveGroups returns a Removal that holds the update and the position of the heading it kept. The list's key handler sends that position to the dialog, and the dialog shows a balloon tip next to the row and removes it on a timer. For the menu, I give OwnMenuMarks a columnsApply flag and enable or grey the four column items from it. That keeps the decision in the core, where the core tests can cover it with a table. Those tests cover grouped lists in both column and tab mode.

The edge cases I'm watching for: the item spec in a draw notification may be out of range, so the heading check has to stay inside items.size(). If the bold font failed to be created, drawing should fall back to the default. A Delete that removes everything selected must not raise a tip, which is why kept is -1 in that case.

The test extends the Ctrl+G scenario. It sends an item-prepaint custom-draw notification directly to the dialog, using a memory DC that has the GUI font selected. It then reads back the font the DC holds, and checks that row 0 (グループ 1) is bold and row 1 is lighter. It presses Home then Delete, so the first heading is the only selection, and checks that a visible tooltip shows the expected Japanese sentence. After the restart, where groups are tabs, it checks that the two-columns menu item is greyed.